The simulator program and the CAN tool each catch stop requests their own way, with std::signal handlers for SIGINT and SIGTERM. On Windows a console's Ctrl-C, Ctrl-Break or window close does not reliably reach those handlers, so the simulator's loop may not end cleanly there. Both programs should stop the same way everywhere, including on Windows consoles, so that shutdown and final output behave the same on every platform.

Right now tessara-sim keeps a volatile sig_atomic_t flag, gStopRequested, which an extern "C" OnSignal handler sets. It installs that handler with std::signal for SIGINT and SIGTERM after the options parse, and the main loop runs RunGenerators until the flag is no longer zero. The CAN tool has the same thing again: its own gStop flag, OnStopSignal handler, and CatchStopSignals/StopRequested wrappers. That makes two copies of the same logic, and neither one handles the Windows console events. A Windows build needs a console control handler, not only std::signal.

I would not patch each program with an #ifdef _WIN32 block. Instead I'm putting the stop logic into one shared console layer in console.h, which gives CatchStopRequests and StopRequested. tessara-sim calls CatchStopRequests where it used to install the signals, and it checks !console::StopRequested() in its loop. The tool keeps its own names, tool::CatchStopSignals and tool::StopRequested, so that its subcommands don't change, and both simply forward to the console layer. Its header comment now also lists the Windows events. The <csignal> includes and the file-local flags and handlers come out of both programs. The tool header also declares kLeftOutCommands and kBuildSystem, and RunSocketcand loses its "POSIX builds" note. That belongs to the Windows build work alongside this.

A test should check that a SIGINT or SIGTERM on POSIX still ends the simulator's loop after the current wait. On Windows, Ctrl-C and Ctrl-Break should do the same. Calling CatchStopRequests more than once should also be harmless.